The big flare texture washes out the view when it is drawn close to the eye. It covers much of the screen, and its bright centre and slow falloff bury the scene behind it. The flare should keep a small hot core and fade quickly, so the picture stays visible through it.

PaintBigFlare builds each pixel from a Gaussian core, an exponential glow, a halo, thin rays and a ring near distance 82. Today the core uses a divisor of 72 on the squared distance. The glow decays over 20 units at full strength, and the halo is weighted 0.22. Placed about a third of a unit from the eye, the middle fifth of the image fills the view. With these broad terms most of that fifth is bright, so the flare reads as a white wash instead of a light source.

I will narrow the core's divisor to 32 and shorten the glow's decay length to 13, scaled by 0.7. I will drop the halo weight to 0.14 and leave the rays and ring as they are. The other option would be to dim everything when the flare is drawn. That would also dim the centre, which should stay hot, so reshaping the falloff is better. A short comment will record why. Since the profile mostly decays with distance, a check should confirm the centre stays near full brightness. It should also confirm that values a modest distance out drop well below what they are now.